When several CW tones sit in the audio passband, the tone tracker picks the strongest one somewhere in its whole search band. A listener who knows which tone they want has no way to point the decoder at it. Users want to name an approximate tone and have decoding follow that signal, and its drift, until they release the choice.

Right now ToneTracker fixes m_firstBin and m_lastBin in the constructor from lowestTone and highestTone. analyse() copies that slice of m_average into m_scratch, sized once to the full band, and takes its median as the noise floor before searching for the peak. The simplest fix is to make the searched range movable. I keep the full band in new m_bandFirst and m_bandLast fields, and let setHint narrow m_firstBin and m_lastBin to about ±100 Hz around the requested frequency, clamped inside the full band. clearHint puts the full band back. Because the slice length now changes, m_scratch can't stay at a fixed size. It has to be assigned on every analysis, with capacity reserved for the full band.

A hint also has to take effect right away. Otherwise the old tone's energy in the running average would hold the lock until it decays. So setHint sets m_frequency to the hint, clamped to the narrowed bins, and clears m_locked and m_lockedHops. Edge cases include a hint near or outside the band edges, where the clamp order keeps the last bin at or above the first, and a very low hint that gives a negative bin before clamping. Tests should check that a weaker tone inside the window wins over a stronger one outside it, that drift is followed within the window, and that clearing the hint restores the full search. The pipeline then exposes setToneHint and clearToneHint as thin forwards.